A flexible pile cap whose input gives zero plate elements along its length or width is not refused at input. Its mesh divides the cap dimensions by those counts, which means a division by zero. The input check should refuse such a deck with a clear message naming both counts.

Right now ECHOCHK opens with the load-combination check and then goes on to load cases, properties and pile rows. Nothing there looks at the plate element counts NPLX and NPLY. When the cap is flexible (KPLATE above 0, outside the IANTYP 2 analysis), the plate mesh divides the cap length and width by those counts. A count below 1 gives no element and a division by zero. I want that refused before any other check runs. A new refusal comes first, and the existing chain only continues when ISTAT is still 0. It gets its own status, ST_ECPLMESH, and a message that prints both counts, so the user sees which side is wrong. A rigid cap, or an IANTYP 2 analysis, is left alone.

The test case goes into the table of bad references in the echo-refusal test. It takes the 3-D space deck and changes the cap option field from 0 to 2 on the control line. It then adds a plate line after the cap line with NPLX = 4 and NPLY = 0. That is the edge where only one side is zero. The case pins ST_ECPLMESH and the exact message text, "FLEXIBLE CAP: NPLX = 4, NPLY = 0 PLATE ELEMENTS ALONG THE CAP LENGTH AND WIDTH, EXPECTED 1 OR MORE EACH".